Script writers using `tesselctl` cannot easily tell which command-line key matches a control on the keyboard page. The mouse page and the shared light settings are meant to answer this: pointing at a caption shows a tooltip such as "tesselctl get|set keyboard option.wkey". The keyboard's own settings are not yet linked to their captions, so the keyboard page is incomplete. Every keyboard key should be tied to the caption it belongs to. That covers the key table, the ZZCC mode, the custom group and its colours, the audio-mode settings, the three options, polling, and repeat rate and delay.

The keyboard key table builds each `KeyRow<KeyboardSettings>` with a key, a `doc` holding help text (and, for pattern keys, a key pattern such as "key.P" or "colour.P"), a type, a range, and read/write functions. Nothing in a row says which caption on the keyboard page it belongs to. The light rows shared with the mouse now carry a `doc.label`, and the mouse table sets one too. The new test expects a caption's tooltip to list the keys whose label equals that caption's text key. For keyboard-only rows, that lookup finds nothing until the keyboard table fills in labels.

I give each row a `doc.label` that equals the text key of its caption. The other choice would be a separate map from caption names to keys, kept somewhere in the UI. I avoid it because it would drift from the table: a renamed or new key would silently lose its tooltip. Keeping the label beside the key and help text means one place to edit. It also matches what the light and mouse tables do.

Rows are built in four different ways, and each needs the label passed through. `systemRow` gets a trailing `label` parameter for the option, polling and repeat rows. The `audioRow` lambda gets a `label` argument before `help`, which keeps its call sites readable. The hand-built rows (`light.zzcc`, `light.group`) set `row.doc.label` directly. The looped rows (`key.P`, `colour.P`) gain a third member in their brace-initialised doc. Every `key.N` row shares "tab_keys", and every `colour.N` row shares "kb_custom_group" with `light.group`. A caption's tooltip can therefore list many keys. The mouse test expects the stage-1 caption to list four keys joined by commas, which suggests the tooltip code joins them in table order. The caption for keys or colours will probably be long; I should check how it renders with many positions.

Some labels are shared on purpose. `audio.edit` chooses which colour the page's swatches edit, and its nearest caption is the foreground one, so it shares "audio_foreground" with `audio.fg`. Polling uses "polling_rate", which is also the mouse's caption key. That is fine only if the lookup is scoped per device page; the test checks page 0 for the mouse polling key, and I should confirm the keyboard page gets "keyboard polling". The label strings must match the caption text keys exactly, including case. "Repeat_Delay_Time" is capitalised unlike the rest, and I still need to check that against the keyboard page's layout. A typo would leave a caption without a tooltip rather than raise an error.

Help text, types, ranges and read/write behaviour stay as they are. Only the docs gain labels, so `tesselctl` output and profile handling should not change. The audio lambda's parameter order changes. Every call site is in this function, and I update all five together so no string lands in the wrong slot, since label and help are both `std::string`.

The test in the main-window suite checks `kb_option_wkey` and `light_brightness` on page 1. I would like it to also cover one audio caption, the custom-group caption with its many `colour.N` keys, and "Repeat_Delay_Time". Those are where a label mismatch or a sharing mistake is most likely. The test should also confirm that keyboard polling reads "tesselctl get|set keyboard polling" on the keyboard page.